The test suite carries repeated boilerplate that makes it harder to read and maintain. Several places route an event through the program and pull the quit flag out by hand with a local bool. One helper frees a copied screen surface by hand, so an early return or failing assertion would leak it. A sound is written and assigned inline where the file already has a ready-made way to do it. Some checks are repeated or split across lines for no gain. The wanted outcome is shorter tests with the same coverage and no manual cleanup.

In this file, quits builds its answer by declaring a local bool, passing its address to handleEvent and returning it. The shared helpers already have a private feed that does the same dance but throws the flag away. The soak test repeats the pattern once more. The cleaner fix is to make the shared feed public, have it return whether the event asked the program to quit, and let quits become a single call to it. That removes the duplication in every place that needs the flag, not just here.

nameInk copies the screen into a surface with SDL_ConvertSurface, draws again, counts differing pixels and only then calls SDL_FreeSurface. It works, but the free depends on reaching the end of the function. The file already defines Image as a unique_ptr with SDL_FreeSurface as its deleter; it is just declared after nameInk. I will move that alias above nameInk, hold the copy in an Image and pass bare.get() to differingPixels. The function can then return the count directly and needs no temporary. I considered writing a separate scope guard, but reusing the existing alias is simpler and keeps one ownership idiom in the file.

The shell test that checks events queued with the quit writes a wav with writeWav16 and calls assignSlot by hand. Near the top of the file there is a comment about a sound long enough to still play while the test looks; assignSound(0) is probably that helper, and I should confirm it gives slot 0 a sound that keeps channel 0 busy through the final Mix_Playing check. If it does, using it drops two lines and ties the test to the intended duration. The three expectations afterward (mode, Mix_Playing(0), and t_pulsados[0] being kFlashFrames - 1) describe one outcome, so comparing them as a single tuple with one comment keeps the failure message showing all three values together. Mix_Playing returns an int, so the expected tuple needs 1 rather than true for the types to match.

In the artwork test, each load is followed by ASSERT_TRUE(s). Before dropping those I need to check that load itself already fails the test when an image does not open; it probably does, since the tests go on to use s->w and s->h. If load does not, removing the assertion would turn a clear failure into a crash, so this has to be checked rather than assumed.

Other test files change alongside: waitMs is only a cast around SDL_Delay and goes away in favour of calling SDL_Delay directly, HeardTest's heard() is inlined, and the Monkey builds its events with keyEvent so unset fields are zero. None of these touch this file beyond the feed signature, but every caller of feed has to compile against the new return type, and the header comment should say what the returned bool means.

No behaviour under test changes, so the check is that every test in the suite still passes, and that the shell test still fails if the press stops playing its sound or the flash count drifts, now through the single tuple comparison.